The test fixtures build their field kinds by hand: long runs of hex flag values, keys and sizes (0x10000, 0x100190, 0x10010020, 0x80C0004 and others) that repeat what each game registers in production. When a game's kind list changes, the tests keep passing against an old, hand-copied list and drift silently. The projectile and power-up flags also appear as bare numbers. I want the fixtures to take the flagship and Shardstorm kinds, including the power-ups, straight from the games' own definitions, so the tests exercise what ships and nobody has to maintain a second copy.

In this fixture, RegisterFlagshipKinds adds each flagship kind to theAsteroids one SphereKind call at a time. That covers the monolith, the basestar, four rocks and a negative-size rock, the 0x42 kind, two visitors, the 0x2000 and 0x6000/0x8000 invaders, and then five power-ups in the order {2, 1, 0, 3, 4} with flags 0x80C0004. RegisterSecondGameKinds does the same for the second game with 0x10010020 rocks, a spinner, two visitors, a seeker and 0xC0024 power-ups. SetUp also adds the two projectile kinds as 0x400200 and 0x400400. Nothing ties any of these numbers to what TShardstorm::LoadFieldKinds or the flagship loader registers, so this is a copy that can drift. The flagship list in another test file already differs from the one here: it has only one rock and no visitors.

The games are getting a shared table of kinds, which I expect to reach through game/field_kinds.h, with kFlagshipKinds, kShardstormKinds, kPowerupKinds and the named flag constants. The common fixture header will get AddTableKinds(field, table, game), which adds the kinds that game registers from the table and then the five power-ups. With that in place, each register function shrinks to one call: kFlagshipKinds with a TMeteorMarshal and kShardstormKinds with a TShardstorm. I pass a game instance rather than adding every row, because KindsFor filters the table per game. That matters for the flagship table, which probably holds rows that only some flagship variants use. I still need to check that KindsFor(kFlagshipKinds, TMeteorMarshal()) yields the same set and order the hand list had: four regular rocks, the visitors, the invaders and so on. I also need to check that kPowerupKinds keeps the {2, 1, 0, 3, 4} order, since tests may depend on which slot maps to which power-up. Constructing a TMeteorMarshal and a TShardstorm in a test has to be cheap and free of side effects, which is worth a look.

The projectile kinds switch to PLAYER_MISSILE_KIND and ENEMY_MISSILE_KIND. These values presumably match the old literals, so behaviour is unchanged. The spawn parameters and the ship settings in RegisterSecondGameKinds stay hand-set. Only the kind registration moves to the table.

Any test that counts kinds or picks a kind by index would break if the table's order or its filtering differs from the old literal lists. Running the existing suite is the check that the table reproduces them. TableKind reports a missing mesh with ADD_FAILURE, so a renamed mesh shows up as a failed test instead of a silently blank kind.